Binomial and Poisson draws get slow as their parameter grows toward a thousand. Up to a thousand trials, or a mean of a thousand, the generator still counts its way to the result, using one uniform per trial or more per unit of mean. Above that threshold, rejection needs fewer than three uniforms on average. So a draw just under the threshold can cost hundreds of times as much as one just over it.

The expensive counting range should shrink to parameters around a hundred. Draws above that should get the bounded per-draw cost, and every draw must still follow its exact law. Callers that draw many counts, including multinomials, feel this cost directly.

Today binomialCountLimit and poissonProductLimit are both 1000. Up to 1000 trials, RandNum_Binomial counts successes among as many uniforms. Up to a mean of 1000, RandNum_Poisson uses the multiplicative method, split into pieces of at most poissonPiece (500) so that exp(-piece) stays well clear of underflow. That is why the test expects a Poisson(1000) count k to take k + 2 uniforms. Because those draws are so costly, the test file has a Fewer helper that cuts the number of draws to 20000 for the cases near the limits.

The counting methods take time in proportion to the parameter. A mean of a few hundred therefore means a few hundred uniforms, whereas transformed rejection needs under three. I want both limits at 100. Counting stays fast there, a few microseconds at most, and parameters up to 100 keep exactly the streams they have always had. Streams for parameters between 100 and 1000 will change, and that is the accepted price.

With a limit of 100, a Poisson mean never exceeds exp(-100) territory, which is far from underflow. The piece splitting and poissonPiece become dead weight. The plain multiplicative method is simpler, and Poisson(100) then takes exactly k + 1 uniforms. I could keep the pieces with a smaller piece size, but nothing would be gained.

The real catch is PoissonRejection. Its hat fits the probabilities only approximately. Currently the margin of 1.001 on invAlpha covers a dip of up to 9e-5, checked for means from 1000 to 1e9. Rejection will now serve means down to 100, and near 100 the hat falls below the probabilities by up to 0.2% in the narrow band of u near 0.415. I will raise the margin to 1.005 and lower vr by the same factor so the quick-accept box does not move. The comment needs updating to state that the check runs on a fine grid of u for means from 100 to 1e9. Without this change the law near 100 would be quietly wrong, and only the exact-law tests would catch it.

The tests should pin the boundaries from both sides. For the binomial, the cases are 100 and 101 trials at p = 0.5 and 120 at p = 0.3. They also include means just below and above 10 (p = 0.1 and 0.09 with 101 trials), given that small means are drawn by inversion, plus the existing large and near-one cases. For the Poisson, the cases are 99.5, 100, 100.5, 150 and 1000, and then the larger ones. For the negative binomial I will add p = 0.1 with r = 10, so the gamma-mixed means straddle 100, and keep p = 0.01.

Fewer goes away, because counting cases now cost about a hundred uniforms. The stream checks become: Binomial(0.5, 100) uses exactly 100 uniforms, and Poisson(100) uses k + 1. The "stop growing" table should start at 1e3 for Binomial(0.5, n) and Poisson(m), since those sizes are now on the rejection side.

The multinomial takes each cell as a binomial share of what remains, so it crosses the new limit inside a single draw. I will add a moments test with p = {0.5, 0.3, 0.2} at totals 150 and 1e8. At 150 the first cell is drawn by rejection and the later ones by counting; at 1e8 every cell goes by rejection. The test asserts that the cells add up to the total and that each cell has mean N p and variance N p (1 − p).